Several test files each carry their own private copies of the same rich-text helpers: building font attributes, adding an attribute, setting paragraph alignment and list format, colouring, inserting a tag into text, and making condition rules. Some copies even differ in name or signature. These should live in one shared place so the tests stay consistent and easier to maintain.

In this test file the anonymous namespace defines its own font, with, aligned and colored helpers. Each one builds TextAttributes: a FontDescriptor under TextAttributeName::Font, a ParagraphStyle with alignment and an optional TextList, or an RgbaColor. Another test program defines the same helpers, two of them with different names. The benchmark-style builder calls them paragraph and colour, and its colour takes three floats instead of an RgbaColor. Several files also repeat withTag and rule. I'll move all of these into one shared TextFixtures namespace in a common header. Here I'll pull it in with a using-directive, so the existing calls to font, aligned and colored still compile unchanged, and I can delete the local copies.

The shared names come from this file (aligned, colored taking an RgbaColor), so the other file that used paragraph and colour needs its calls renamed and its colours passed as braced values. In shared withTag, after should default to empty, because one caller omits it. One risk: Piece, build and any remaining local helpers in this anonymous namespace must not clash with names from TextFixtures, and that still needs checking. The existing tests should keep passing without any change to their expectations.